Group B of the condition rules has no text rules, so conditions about an element among a pillar's hidden stems are not handled. Group B should work like Group A: it should name the element, the pillar places, and the count across all twelve hidden stems. When "不透" is chosen, the condition should mean that none of the four stems carries that element.

Right now kRules keeps its entries in Group order. Only the first entry, kChartElements, has rules: an element across the chart, also counted with Tally::BranchElements and revealed through radios against Tally::HiddenElements. The second entry, Group B, is empty, so that group has nothing to drive its text. I'm adding a constinit TextRules for it. It uses Field::Element and kPillarPlaces, and it counts Tally::HiddenElements. Its reveal is RevealKind::Absent checked against Tally::StemElements, and it is tied to ConditionRow::notRevealed so that "不透" means the element appears on none of the four stems. Group A also sets alsoCounted, but Group B doesn't need it, because hidden stems are the only tally that matters here.

I still need to check that RevealKind::Absent exists and that the reveal struct accepts a member pointer as its third field. ConditionRow::notRevealed also needs to exist. A test should check two things. First, a hidden element with "不透" set must fail when any stem carries that element. Second, the count must cover all twelve hidden stems.